Importing or exporting large mailboxes is slower than it needs to be. Part of the cost is the quick check, run on every message, for whether its source holds any "From " line needing quoting or unquoting. Most messages hold none, yet that check scans whole messages slowly. It should be much faster and give exactly the same result.

RewriteFromLines returns the source untouched when it holds no "From " at all. It only builds a rewritten copy when it finds one. That early check uses QByteArray::contains(kFrom), which runs over every byte of a whole message for almost every message in a mailbox. The standard library's std::string_view::find typically jumps to each candidate "F" with memchr, which is several times faster on long buffers than QByteArray's search. So I wrap the data in a string_view built from constData() and size(), and look for "From ". I cast the size to size_t; a QByteArray size is never negative, so the cast is sound.

Only the early-exit test changes. The rewriting loop stays as it is. The result must not change. Empty sources and a "From " at offset 0 or at the very end still behave as before. A test should confirm that a source without "From " comes back unchanged and that one with it is still rewritten. I also add the <string_view> include.